The pace benchmark compares the simulated master's wake-up lateness with cyclictest, but the comparison is unfair. Under RT_SCHED=fifo, cyclictest always runs at a fixed priority of 80 on any CPU, whatever priority and CPU the master's cycle thread actually has. Its histogram also uses a different range from the master's. Each measurement is a single run taken after the other, so a disturbed moment on the machine can hit only one side. The comparison should be fair, so the 1.5× p99 goal is a meaningful verdict: cyclictest should run the way the master runs, and both sides should share the same time windows.

Today `run_pace` starts the master, records the lateness histogram and the lost-cycle register, sleeps three seconds, and then prints one finished line with median, p99, max and lost cycles. The parent passes that child's command line and the `fifo` flag to `pace_beside_cyclictest`. The shared helper `run_cyclictest` then runs cyclictest with either `-m -p 80` or `--laptop`, with a 20000-bucket histogram, and keeps only its p99. So the reference runs at priority 80 no matter where the master's thread sits, it is not pinned when the master is, and it buckets latencies over a different range. It also runs once, after the master has finished, so any burst of interference falls on one side only. The ratio against 1.5 is therefore partly noise and partly a result of the setup.

The fix is to let the measurement set cyclictest's placement. The pace test already has `placement_of`, which walks `/proc/<pid>/task` and finds the highest real-time priority and, if that thread is held on a single CPU, which CPU it is. I will move it, with `Placement`, into the shared header so this file can use it as well. The child calls `placement_of(getpid())` after its round, while the master's threads still exist. I could compute the placement in the parent instead, but the parent is not the process that holds the threads, so the child has to report it.

The child will no longer format results. It will print raw lines instead: `placement`, `lost`, and `hist <us> <count>` for each non-empty bucket. The parent needs the counts themselves to add histograms across rounds, because percentiles cannot be summed. I will use 2001 buckets for both sides, with cyclictest given `-h 2000` and its "Histogram Overflows" count added to the last bucket. That last bucket matches how the master keeps "that or later", which still needs a check against `kLatenessBuckets`. The parent drops any child bucket at or above `kHistogramBuckets` rather than index out of range.

The parent runs `kRounds` = 3 rounds of `kRoundSeconds` = 2 each. Each round runs the master child first and then cyclictest at the placement that child reported. The two sides alternate, so a disturbed stretch of the machine's time likely touches both. The parent sums both histograms and counts the rounds in which the per-round p99 met the goal, so one overall number does not hide a split. The signature becomes (self, label, period, wire), and `main` passes "ecatsim"/false and "wire master"/true. The `fifo` flag is no longer used here, because placement replaces it. The header line in `main` changes wording to match.

There are several edge cases. If the child cannot start or exits non-zero, the function returns false, as before. If cyclictest fails in any round, `reference_ran` stays false from then on, so no partial reference is mixed in. The function prints a "not available" note pointing at `make bench-deps` and still returns true. Under SCHED_OTHER the priority is 0, and that selects `--laptop`. An unpinned thread gives a CPU of -1, and then `-a` is omitted. A p99 of 0 on the reference would divide by zero or make the goal impossible, so I floor it at 1 µs. If placement varies between rounds, the printed summary shows only the last round's placement, which is acceptable.

A test should pin down the command that `cyclictest_histogram` builds for each kind of placement: `-m -p N` versus `--laptop`, and `-a` present or absent. It should check that overflow lines land in the last bucket and that out-of-range rows are ignored. It should also confirm that the parent's parsing adds `hist` and `lost` lines correctly across rounds. The goal comparison with the 1-µs floor should be checked at a p99 of 0 and exactly at 1.5 times.